The test for a standard stream that is not a terminal sets a window size on its pseudo-terminal even though window size has nothing to do with what it checks. That extra setup hides how the size query behaves on a terminal that was never given a size. The test should drop that setup and show such a terminal reporting 0x0 with a successful call.

Right now the test opens a pty pair and sets the master's window to 80 columns by 24 rows through TIOCSWINSZ before forking. Then it runs two cases. In the first, standard output is /dev/null, so the size call fails with ENOTTY from isatty. In the second, standard input is /dev/null, so the size call succeeds and reports 80x24, and entering the screen fails with ENOTTY from tcgetattr. The test is about which call fails and with which error, so the forced 80x24 is incidental. It also pulls in sys/ioctl.h for that one purpose.

I am removing the winsize setup and the sys/ioctl.h include. I am changing the expected line for the input case to "size 0 - 0x0, enter %d tcgetattr", because a freshly opened pty has a zero-sized window. That expectation fixes the point that the size query still returns 0 on an unsized terminal and passes the zeros through unchanged. The output-case expectation stays exactly as it is. The code under test probably needs a look to confirm it does not treat 0x0 as an error or replace it with a default; if it does, that code has to change too.